Control sources each pull in their own partial header, and font sizes are checked only inside the push-button group code. Every control should share one header and accept or refuse a font size by the same rule, so scripts see consistent errors and Qt never receives a size it ignores or cannot draw.

Today this shared header offers pointFont, which builds a default font of a given point size in the application's family. The one range check lives privately in the button group source as pointSize. It takes an integer and refuses anything below 1, which Qt ignores with a warning, or above 1000, which exhausts the font engine. Any other control that takes a size either repeats that check or skips it. I am moving the check into the argument-checking header as fontPoints and including that header here. Next to pointFont I am adding a helper that checks a script value and builds the font in one call, plus a setter for widgets that use a fixed size known in code. That setter skips the check because its input never comes from a script.

The control sources also switch from their lettered headers to this one together with qt_arguments.hpp. I can probably fold those lettered headers away once nothing includes them. The switch file's private requireEvent also goes, so it needs a shared home. I still need to check that one exists. Tests should pin the inclusive bounds: 1 and 1000 are accepted, 0 and 1001 are refused with the argument's name in the error, and a non-integer is refused by integer.